When the CLI writes to a pipe or file that fails, such as a reader that has quit or a full disk, the failure goes unnoticed. A closed pipe kills the process silently, and other write errors still exit with the command's usual code. A failed write to standard output should be reported with a clear message naming standard output, and the program should exit with the file-error code.

Today main passes std::cout straight to runCli and returns whatever it returns, or 1 after printing an exception. SIGPIPE has its default action, so when the reader of a pipe goes away the process just dies, and scripts see a signal rather than a message. For other write failures, std::cout sets a stream state that nobody checks. To report these failures I ignore SIGPIPE so that a write to a closed pipe fails with EPIPE instead. Then I give runCli an ostream over a FileOutputBuffer on STDOUT_FILENO. That buffer keeps the errno of the first failed write, which is more useful than ostream's badbit because strerror can name the actual cause.

Once runCli has returned or thrown, I flush the stream and check error(). If it is nonzero I print "无法写入文件" followed by kStandardOutputName and the strerror text, and return kExitFile. That covers the exception path too, because code defaults to 1. runCli now also takes std::cin so that base text can be read through the shared reader. Tests should cover a closed pipe giving the message and kExitFile instead of a signal death, and the normal exit code when writes succeed.